The band search keeps its own copy of how the VIC turns a character cell into pixels: how each display mode assigns colours to pixel values, including the invalid modes that draw black; where a cell's graphics byte is fetched from; and how multicolour pixel pairs are laid out. The renderer already knows all of this. Two copies can drift apart, and then the search matches frames against rules that differ from what the renderer draws. I want the search to take these rules from the renderer's single definition, with no change in search results. It should also be able to describe sprite colours the same way.

Today `cell_symbols` decodes the ECM, BMM and MCM bits of `mode` itself and returns a `CellSymbols` holding a `pairs` flag and four symbols. Plain colours are 0–15, and the background registers are `kBackground` onward. It covers multicolour bitmap, hires bitmap, multicolour text when bit 3 of the colour nibble is set, ECM selecting a background register from the top two bits of the screen byte, and plain text, where MCM masks the colour to three bits. Any ECM combination with BMM or MCM clears the symbols to zero, which is black. The local `graphics_address` decides between bitmap and character fetches and applies the ECM masks, `~0x0600` on the bitmap address and `s & 63` on the glyph. `pair_pixels` builds its masks from a shift of `6 - 2 * pair`. Every piece of this mirrors the renderer's logic.

The renderer's cell code takes the background colours as an argument. So I can pass the four register symbols, `kBackground` through `kBackground + 3`, in place of real colours and get symbols out. `match_cell` already treats any value of 16 or more as a register, so that representation carries over. I keep `cell_symbols(int mode, ...)` and `graphics_address(int mode, d018, ...)` as thin wrappers. They convert the mode with `cell_mode` and split `d018` into the character base `(d018 >> 1 & 7) * 0x800` and the bitmap base `(d018 >> 3 & 1) * 0x2000`, which keeps the call sites unchanged. The other direction would be to have the renderer call into the search code, but that puts the dependency the wrong way round. Keeping two copies with a cross-check test would still leave two definitions to maintain.

The pair table becomes a loop over all eight pixels. For each pixel it asks `pixel_value(true, g, p)` for the value and sets bit `0x80 >> p` in that value's mask. Both pixels of a pair get the same value, so the table should come out identical to the old one. It also now follows whatever bit order the renderer uses. The table stays `constexpr`, so `pixel_value` must be usable at compile time, and I need to confirm that it is.

The result type changes from `CellSymbols` to the renderer's `CellColors`, whose field is `color` rather than `symbol`. In the search file, `match_cell` and the `cell_of` lambda, along with its two uses, have to switch to that type. Anything else that names `CellSymbols` probably needs the same change. I also add `sprite_symbols`, which packs `kSpriteColor + n` and the two sprite multicolour registers into the renderer's `SpriteColors`, so sprite matching can reuse `sprite_pixel` in the same way.

The edge cases I need to check in the shared code match the old behaviour exactly. The invalid ECM modes must come out as black, meaning colour 0 and not a background symbol. Multicolour text with bit 3 of the colour clear must fall back to hires with the colour masked to three bits. ECM text must pick background `s >> 6` and the glyph `s & 63`. The ECM bitmap address must still be masked with `~0x0600`. The idle path calls `cell_symbols(mode, 0, 0)`, so it must still yield the background symbol for value 0.

A test should run all eight modes over every screen byte and every colour nibble and compare the wrapper's output with the old table, both the pairs flag and the four values. It should check `graphics_address` over each `d018` value, each mode, and a range of cells, bytes and lines. It should assert that `kPairPixels` equals the shift-built table, and that `sprite_symbols` gives the expected registers for each sprite in both single-colour and multicolour modes.